The URL favourites loader carries its own copy of the shared list-file reader only so it can stop after the number of lines that can become favourites. The shared reader should support stopping early, so the duplicate goes away and a huge file stays cheap to read.

Today the shared reader, ReadListFileLines, always reads the whole file. It strips CR, drops a leading UTF-8 BOM on the first line and clears the lines on failure. ReadFavouriteLines in the favourites code repeats all of that almost line for line. It adds one thing: the loop stops once the line count reaches kMaxFavourites. The only reason the copy exists is that the shared reader has no limit.

I'll give ReadListFileLines an optional maxLines parameter that defaults to SIZE_MAX. Existing callers then compile and behave as before. The loop checks the size before calling getline, so no extra line is read. That header needs <cstdint> for SIZE_MAX. LoadURLFavouritesFile passes kMaxFavourites and keeps its damaged-file message. The private reader and its <fstream> include can go.

A maxLines of 0 returns true with no lines only when the file opens, since the existence check on the stream still runs first. Tests should pin down four things. A file longer than the limit yields exactly maxLines lines. Stripping of CR and the BOM still works under a limit. A missing file still returns false. Calls without a limit still read everything.